Spilled report lines are fragile. If the spill file fills up partway through (a full disk), lines can be lost or the process can be killed. If someone cuts the file short, reading a line back can hang. The stale-file sweep may match names that only resemble our spill files. The spill directory should be the first of XDG_RUNTIME_DIR and TMPDIR that is set and non-empty, falling back to /tmp. Copies of a list must get their own file, removed along with them. Every line must survive, and the user should be told once.

Today StoredLines keeps lines in memory up to a threshold and writes the rest to a spill file. The existing test already covers reading back, the 0600 mode of the spill file, copies, clear, and a directory that cannot be created. That last case is where the list stays in memory, SpillFailed() is set, and one message reaches the host through ReportStore. What the tests do not cover is a file that opens fine and then refuses writes. That is what a full disk looks like, and the code probably treats a short write as success, or lets SIGXFSZ end the process. I want a failed write to leave the lines already written in the file and keep the new ones in memory. The list should report SpillFailed() once and keep the path, because the file still holds the earlier lines.

To reproduce a full disk I will lower RLIMIT_FSIZE to 64 KiB for the duration of the appends, and ignore SIGXFSZ so the write returns an error instead of killing the test. A small RAII guard restores both the limit and the handler. Both failure kinds fit one table-driven test. For a missing directory the path stays empty. For a file that fills after its first lines the path stays set. In both cases all 30000 lines read back intact, exactly one message is sent, and ReportFull stays false.

Reading is the other side. If the file is truncated by someone else, a read loop that waits for bytes that never come could spin forever. A read that comes up short should yield an empty line. The test will truncate the spill file to zero and expect stored[15001] to be "". That index sits past the in-memory part in every spilling case.

For copying, a copied list should spill into a fresh file of its own and remove that file when it goes away. The separate destroy test then becomes redundant. The main loop already ends by checking that the scratch directory is empty, and that now covers copies as well. I will build the 30000 lines once outside the loop, since every case uses the same count. I will check the spill file's existence with stat rather than by whether SpillPath() is empty. That expresses "a file was made", and the mode check then applies only when it exists. The copy's path must be empty or different from the original's.

The stale sweep removes files of ended processes by parsing the pid from the name. The parse probably accepts a prefix match, so a name with a trailing dash and nothing after it, or an underscore in place of the dash, could be taken for a spill file. I will add those two names to the kept set and tighten the name check in the sweep so that only the exact SpillName form of an ended pid is removed.

Finally, choosing the spill directory needs a clear rule: XDG_RUNTIME_DIR if set and non-empty, else TMPDIR, else /tmp. An empty XDG_RUNTIME_DIR must fall through to TMPDIR. The test sets and unsets both variables per case, and it saves and restores their original values so that other tests are unaffected. The directory chooser has to be reachable from the test, so I still need to check how it is declared in the header.